When hands are dealt to two and the preflop action holds two raises, the procedure chosen heads-up should depend on the deciding seat's part in them. A seat whose own raise was reraised should face the reraise. A seat that neither made nor matched either raise should get the cold double-raise handling used when hands are dealt to three or more.

The heads-up preflop branch of ProcedureFor picks DecideHeadsUpPreflopVsRaise for one raise and DecideHeadsUpPreflopVsMultiRaise for three. With two raises it probably goes to DecideHeadsUpPreflopVsReraise on the count alone. That is right when the seat opened and was reraised, as in ButtonRaiseReraised. It is wrong when the seat has only a 100 round bet and did not raise this round, because then it faces two raises cold. That spot is already covered by DecidePreflopVsDoubleRaise from the three-or-more path. I will reuse that procedure rather than add a heads-up copy.

The test should pin both sides from the same scenario. The plain reraise keeps DecideHeadsUpPreflopVsReraise. Setting seat 1's roundBet to 100 and clearing raisedThisRound switches it to DecidePreflopVsDoubleRaise. The one-raise and three-raise cases should keep their current procedures.